Today the only saved sets are the backups a firmware update takes from the board. Users want to keep what the pages currently hold as a named, time-stamped snapshot, find it again by its name, and later compare it with the board or restore it.

The backup set header describes a set of five preset files written into a folder named after the time it was taken. Each listing Entry carries only the path, the time and the folder name, so nothing tells an update's backup apart from a set the user chose to keep. A snapshot needs both a flag and a name. I'll keep it in a small marker file, one line of UTF-8 next to the five files. The folder name format and the completeness check then stay as they are, and existing backups stay readable. A marker that is present but empty still means a snapshot, just one without a name.

So the class gets a kSnapshotFile constant, IsSnapshot, Label and SetSnapshot. Entry gains snapshot and label fields so that the list can show names without reading each whole set. Write must put the marker file into the hidden partial folder before the rename, and it must fold any line breaks into spaces. Read and List need to pick the marker up. A test should round-trip an update backup, an unnamed snapshot, a non-ASCII name and a name with a line break, through both List and Read.